Several tests that check that no secret (a password) leaks into anything shown each turn the shown dialogs into searchable text on their own. One keeps this as a member and a method on its fixture, another has an inline loop. The task is to give them one shared helper for this conversion in the test-support header, so every leak check searches dialogs the same way.

Today this header offers placesHolding, which looks for a secret in the files of some folders and in a list of given texts. Dialogs are not covered. Each test that needs them builds the texts itself by walking the ShownDialog entries it got from dialogs.take() and joining each entry's text and title with a newline. The password-scan fixture does this in a collectDialogs method that fills a member list. The lock-watch test repeats the same loop inline. These copies could drift apart, for example by dropping the title or changing the separator.

I will add a small inline function to this header. It takes a list of ShownDialog and returns one string per dialog: the text, a newline, then the title. It needs ScriptedDialogs.h, so I include it here. Callers then pass dialogs.take() straight to it. That lets the fixture member and its method go, and it fits the stateless shape of placesHolding. The existing assertions should still hold without changes, such as the count of four texts and the three "Problem with Login" matches.